Pushing a call argument, a number-to-text argument, a Select selector or a debug value only forces a particular arithmetic by overwriting the global expression_mode and restoring it afterwards. That is fragile: an early return or a missed restore leaves the surrounding expression in the wrong mode. The precision should be passed per push, load or compare, leaving the expression's own mode untouched.

Today x64_push_call_argument saves expression_mode, sets it from the argument type (TYPE_FLOAT, TYPE_DOUBLE and TYPE_QUAD map to their modes, anything else to MODE_INTEGER), calls emit_push_operand, then puts the old value back. The same save, set and restore dance appears in the number-text push, the debug printer's push_as helper, the zero test, the For exit test, the Select push and the float Case compare. The cause is that emit_push_operand, emit_load_operand, emit_compare and emit_compare_zero read the mode from a global and cannot be told otherwise. Rather than keep wrapping every caller, I give emit_push_operand a mode parameter and add in-mode variants for load, compare and compare-zero. In this function that means computing a local mode, defaulting to MODE_INTEGER, and passing it through, with no global touched.

The string path returns before any of this and stays as it is. Every other caller of emit_push_operand needs the argument too. push_as becomes pointless and goes. The emitter tests should pass an explicit mode in place of setting expression_mode. They should also check that loads and compares given MODE_DOUBLE or MODE_FLOAT emit x87 code while expression_mode stays MODE_INTEGER.